Tests of the desktop window cannot check what each tile's status layer says. They also cannot check the help over the picture or the window's own menu, and cannot press that menu's items. We want those things testable through the window's public interface, the same way the context menu and the removal question already are.

Today DesktopWindow's public face tells tests about the removal question's rect, the notice at the foot and frames presented. It exposes no per-tile status words, no help overlay and no window menu. The window is gaining a status layer per tile, a help overlay and a host menu with its own button. The Impl now keeps status_drawn per tile, plus help_open, help_drawn, menu_button, host_menu_open and host_menu_rects. Tests need read access to these to assert what was drawn and to click the right places.

I'll add thin accessors that return what the last frame recorded rather than recomputing it. That way tests see exactly what was drawn. StatusLayerText(tile) returns the words in drawing order. HostMenuItemRect follows the bool-plus-out-param shape of RemoveConfirmRect, since an item exists only while the menu is open. MenuButton returns a Rect. An out-of-range tile index still needs a decision, probably an empty list. Tests should pin down the status headlines and details per tile, help toggling and its lines, and that clicking a menu item carries out its command.